The daemon's control socket only half works. When a session starts without a caller-supplied event sink, every service event is thrown away, so a client that subscribes has nothing to replay or follow. The socket server also has no way to find the daemon's log for a log dump. A failure to remove a leftover tunnel adapter during recovery is reported with a "no tun fd" reason, which misleads anyone reading it. Events should be kept and offered to subscribers, log dumps should read the right directory, and adapter-removal failures should carry an accurate reason.

Today `start_session` handles a missing `options.event_sink` by calling `note_not_built("event hub")` and installing a lambda that drops every `proto::ServiceEvent`. The `ControlSocketContext` it builds carries only the runner, the stop flag, the sink and the socket path. So the socket server can't replay the phase published before a subscriber connects, and it doesn't know where the log lives. I'll create an `events::EventHub` in that branch and wrap it in an `events::EventSink` as the session's sink. I'll also pass the hub into the context, where it stays null if the caller brought its own sink, since then there is nothing of ours to subscribe to. I'm not inventing a hub inside the socket, because the sink has to be in place before the earlier start-up steps publish anything.

The context also gains a log directory: `options.log_dir` when set, otherwise `log::log_dir_path()`. This lets tests point DumpLog elsewhere while the real daemon reads its normal location. The "IPC socket listening" message and `kIpcTarget` leave this file. Logging that belongs with the socket server, which probably needs a look to confirm it logs once the socket really serves. In `run_recovery`, an adapter-removal failure should map to `ReasonCode::NeAdapterCreateFailed` rather than `NeNoTunFd`. The fd code describes a different fault.

A test should start the daemon with a resume record that fails with cp.no_candidate. It should check that the real qorvctl prints status in both text and JSON form. It should also check that a raw subscriber gets Ok and then the phase published before it connected. Separately, when adapter removal fails in recovery, the first reason reported should be the adapter-create code whenever the adapter is the first component to fail.